The archive reader still reports failures the old way. Opening the card file and parsing an EEPROM image each hand back a bool or a null pointer, plus a free-form error string. Much of the host code now reports failures as a status that carries a kind, such as an I/O error or corrupt data, together with a message. These two entry points should do the same. Callers could then tell "cannot open the file" apart from "the image is malformed" and report both the way the rest of the host tools do. The messages users see today should keep their wording.

Today `Card::Open` returns a `std::unique_ptr<Card>`. When the file cannot be opened it returns nullptr and writes "cannot open " plus the path into a caller-supplied string. `ParseEepromImage` returns false and sets the same kind of string in three places. One is a character that is neither a hex digit nor whitespace. One is a hex dump whose digit count is not twice `eeprom::kSize`. The last is model data that fails to parse or validate. The callers, `Read` and `LoadEeprom`, declare a local string, pass its address, and print it after "fr-archive: ".

The problem is that a bare string carries no kind. Elsewhere the project has moved to `host::Status`. `Journal::Open` and `Journal::Reset`, `LockState`, `LoadTables` and `ReadReceiptSetup` all now return a status built with `IoError`, `Corrupt` or `OK`. This file is one of the holdouts. Converting it gives callers the same `ok()` / `ToString()` shape everywhere.

For `Card::Open` I could keep the pointer return and add a status out-parameter. But the other conversions put the status in the return slot and move the real result to an out-parameter, as `ParseEepromImage` already does with `Identity*`. So `Open` will take a `std::unique_ptr<Card>*` and reset it only on success. A failure to open the file is an `IoError`. The three parse failures are `Corrupt`, because the bytes were read and are simply wrong. I keep each message text word for word. `Read` still prints "fr-archive: " and returns nullptr when the open fails. `LoadEeprom` still prints the path before the message. The only visible difference is whatever `ToString()` adds around the message, probably a kind prefix. I need to check that, so I know whether any scripted output or test expectation changes.

Some edge cases. On failure, `Open` must leave the caller's pointer untouched; `Read` starts it empty, so it stays null. The comment in `Open` says the file is opened "r" and never "r+", and that stays as it is. A raw image of exactly `eeprom::kSize` bytes still skips the hex path. A dump of the right digit count with odd whitespace still parses. The size message still divides the digit count by two, so an odd count reports the truncated byte count, just as it does now.

The header has to change with this: it needs the `host/status.h` include and both new declarations. The comment above `Open` still speaks of "nullptr with *error", which will then be stale and needs rewording. Any other caller of `Card::Open` or `ParseEepromImage` in the project, such as tests or other tools, needs a look and must be moved to the new signatures, since the old ones go away.

A test should check the kinds and the texts. A missing path should give an `IoError` whose message names the path, and the pointer should stay null. A readable file should give `OK` and a non-null card. For `ParseEepromImage`: a non-hex character gives `Corrupt` with the "neither 4096 bytes nor a hexadecimal dump" message; a short dump gives `Corrupt` naming the byte count; a well-formed image with invalid model data gives `Corrupt` with "holds no serial number"; and a valid raw or hex image gives `OK` with the key and model filled in.